Saved column widths in the task grid are stored and restored by visible column position. When a column is hidden or shown between sessions, each stored width lands on the wrong column, so a neighbour inherits a width that belonged to another column. Widths should follow the real column they belong to, hidden columns included, so the layout survives columns being toggled. Callers also need to know whether any stored width was restored. That way a task list arriving without saved widths can start with the same default columns as a new list.

Right now loadColumnWidths walks ColCount(), the displayed columns, and reads "colN" for each display index, applying it through setColWidth after clamping to the screen's available width. saveColumnWidths writes ColWidth(i) for the same display indices. Once a column is hidden, display index N no longer means the same real column, so the saved widths shift onto neighbours. The grid already keeps widths per real column in m_realWidths. Display widths are derived from it, so that vector is the right thing to persist.

I'll have both functions iterate real columns, bounded by RealColCount() and by the size of m_realWidths, so a mismatch between them can't index past the vector. On load I keep the screen-width cap, then clamp to 0..kMaxColWidth and write straight into m_realWidths. After the loop I call syncDisplayWidths() and widthsChanged() so the visible columns pick up the new values in one go. I don't want per-column setColWidth calls, which would address display indices. A negative or missing entry is skipped and the real column keeps its current width. The function now returns whether any entry was actually applied. It returns false when saving is disabled, the key or section is empty, or the config key can't be opened.

In the to-do form, setupTaskGrid stores that result. When loading an existing list file without stored widths, it applies the same starting widths a fresh list gets. A test should hide a middle column, save, reload with it shown, and check each real column keeps its width. It should also check the return value is false for an empty or absent key and true once one valid entry exists.